A cross-thread send_message can stall or misbehave when the window's owner thread ends without ever running its message loop. The sender should then get 0 and not hang. Later sends to that window, once the owner is gone, should also return 0 straight away. Callers rely on send never blocking on a dead thread, so a test should pin this down.

Today, when the thread_queue is destroyed, its destructor answers with 0 every queued message that carries a sent_call, across both the ready batch and the posted list. Nothing stops a sender from pushing after that point, though, because push gives no sign of failure. A sender that races with the owner's exit could queue into a queue that nobody will drain. I want the owner's end to close the queue. After that, push reports failure, waiting senders are finished with 0, and what was queued is dropped, all under the same lock that posters take. The sender then treats a failed push as an immediate 0. The send path in the message-loop implementation still needs a look to confirm it checks push's result.

The test has the owner thread create a window whose procedure returns 5. The owner waits for a flag, sleeps for 50 milliseconds so the sender's message is most likely queued, and then returns without pumping. The main thread must get 0 and not 5, and it must not hang. After join, a second send to the same window must return 0 at once, which covers the closed-queue path.